The page's suggestion of a next training example gets slower as a session grows. Each time the page is rendered, the suggestion is worked out at least twice, and each time every learnt example is rescanned to collect the values seen at each attribute. The notes on how the two learners differ can also list any number of rows. Both costs should stay small and bounded in long sessions.

Right now `suggestExample(m_form.textbook())` is called twice per render. It is called once when fields are taken, to fill the Training row, and once to set the JSON `"suggestion"` flag. Each call walks all of `state.examples` from 1 to size to build the per-attribute list of learnt values, so the work grows with the session on every page update. The fix is to move that collection out. I will give the page a `LearntValues m_values` member and pass `m_values.of(m_form.textbook().examples)` into `suggestExample`. `of` only reads the examples added since the last call when the new log extends the cached one. It rebuilds from scratch otherwise, which covers a reset or an undo. Recomputing on each call but from the cache is simpler than storing one suggestion and invalidating it by hand.

The difference notes get the same cap that the lesson report uses. That means passing `nullptr, nullptr, kNoteRows` to `explainDifference`, and the note should then say how many more rows there are. A test should check that a cached `LearntValues` gives the same suggestion as a fresh one, both after examples are appended and after the log is replaced. The EnjoySport trace should still give `Sunny,Cold,Normal,Strong,Warm,Same` with 2 accepting.